Printing a single image as a full page draws it separately from the routine that places an image at a given device-pixel rectangle. The two can give different results. The full-page output should match positioned image output exactly, and a null image should still produce a blank page.

Right now paintImagePage opens a QPainter on the device and returns early if the image is null. Otherwise it scales the image size to the device width and height with Qt::KeepAspectRatio and draws it into a rectangle at the origin. paintImageAt already draws an image into a device-pixel rectangle, so full-page printing is a second code path that can drift from it. I want paintImagePage to compute the fitted rectangle and hand it to paintImageAt. paintImageAt probably opens its own painter on the device. That means paintImagePage must not keep a painter alive while calling it, since a second painter on a paged device that is already being painted on would likely fail to begin.

For the null-image case I still briefly construct a painter, so the device begins and ends a page and comes out blank, as before. paintImageAt is defined below paintImagePage, so I need to check it is declared earlier, probably in the header.

Tests should check three things. A full-page image should match calling paintImageAt with the aspect-fitted rectangle. A null image should still produce one blank page. No painter-already-active warnings should appear.